Today the main window only loads a tuning file through the Open dialog. Dropping a file from Explorer onto the window does nothing, and starting the program with a file name, as "Open with" and file associations do, ignores that file. Users expect both to open the file just as Open would. The menu command that writes the current tuning into a song should also be reachable from the main window. Like the save commands, it should be greyed out while there is no listing.

Right now the main dialog's handleMessage has no case for WM_DROPFILES, and the window never declares that it takes drops, so Explorer refuses them. The Open path in OpenCommand is a single function that runs the chooser and then reads, so a dropped or handed file has no way in. I am splitting it into openTuningFileAt, taking a path, and openTuningBytes, taking bytes that are already read. A new HandedFiles unit gives openDroppedFile, taking the HDROP, and openHandedFile, for WinMain's argv[1].

In onInitDialog I want the window to accept drops. DragAcceptFiles would pull in shell32 at every start, so I set WS_EX_ACCEPTFILES on GWL_EXSTYLE directly, which is what that call does. The handler for WM_DROPFILES passes wParam as an HDROP to openDroppedFile and returns TRUE. That function probably has to call DragFinish itself, because the drop's memory belongs to the receiving process. I am also including SongCommand.h and sending IDM_APPLY_TO_SONG to runSongCommand in onCommand. refreshSysexView greys that item together with the save commands.

For tests, a drop has to be made from inside the process. So the probe grows a DropFile operation. It reads a path from a global atom and builds a wide DROPFILES block with the double NUL at the end, then posts it to the window. The test should check that a dropped file loads exactly as Open loads it, with the same error messages for bad files. It should also check that the apply-to-song item follows the enabled state of the save commands.